Loading a game fails outright whenever the work copy in the start folder cannot be written. A read-only start folder, a folder that has taken the work file's name, or a start folder that no longer exists all leave every game unreadable, although the game file itself reads fine. The work copy is also overwritten in place, so anything still reading the earlier copy can see it change under it. Loading should show the game from the file's own bytes whether or not the copy is written. The copy should be replaced whole. The loaded record must stay exactly the same for every input.

Today `LoadGameFile` copies the game file onto `startDir/workFileName` with `copy_file` and `overwrite_existing`. If that copy fails it returns false. Otherwise it reads the text back from the work copy with `ReadTextLines` and parses that. The rule was written so that a stale copy left by an earlier load is never shown under the new file's name. The cost is that the copy is a gate: any folder that cannot be written blocks every load. The existing test `FailedCopyIsAFailedLoad` pins exactly that behaviour, so it has to go.

My plan is to read the game file once into a byte buffer and parse those bytes directly. The work copy becomes a side effect written from the same buffer, and its result no longer decides the load. That removes the stale-copy problem at its root, because the copy is never what gets parsed. It also means the work copy and the record come from identical bytes even if the scorer's program rewrites the file mid-load. Keeping the copy-then-read order with a better error path would still parse whatever sits on disk. The copy should be written to a separate file and renamed into place. That way an open reader of the previous copy keeps it whole, and a failed write leaves nothing half-written. When the work file is the game file itself, which is the case `ViewingTheWorkFileItselfStillLoads` covers, nothing is written.

The replacement test runs three ways of making the copy impossible: a missing start folder, a directory sitting at `7.xml`, and a read-only start folder. Each case first loads an "Old" game, then writes the sample and expects the load to succeed with "Harrowgate Hawks" and 19 scores. The read-only folder must have its permissions restored after each case, or the fixture's cleanup fails. A second test opens the first copy, loads a longer second game, and checks three things. The held stream still reads the first bytes. The new copy holds the second game. No temporary file is left in the directory.

Switching from reading the copy through `ReadTextLines` to parsing a raw buffer risks small differences. Line endings, a missing final line end, zero bytes and cut UTF-8 could all come out differently. The same work also moves element dispatch to a switch on an `Element` enum and gives `AddPlayText` string views, so I want the record proved unchanged. I'll fingerprint everything a load leaves with an FNV-style hash. That covers `gameRecord`'s bytes, the counters and strings of the form, every `PlayEntry` in `periodPlays`, the play texts, and the return value. The hash runs over every `.xml` under the samples, the test data and the fuzz corpus, plus derived forms of the sample and of `largegame::Make(3)`. Those forms are LF, CR, CRLF and LFCR endings, no last line end, capitals, and 23 cuts. Handwritten cases add multi-line values, entities, mixed-case names, UTF-8, a zero byte, empty input and non-XML.

The golden file has to be written from the current loader, before any of the loader changes, using `FENWOLD_UPDATE_GOLDEN`. After that, the test compares against it line by line and reports extra cases. Three details keep the run deterministic. A fresh `TformLoadGame` is created first, since some texts of the form survive a load. `defaultPeriods` is reset to 2 before each case. An exception is recorded as "throws …" rather than ending the run. Each case also checks that the work copy equals the input byte for byte.

Beyond the loader itself, probably `textfile` needs the byte-reading, same-file and replace-writing helpers. The test file needs `bench/largegame.h` reachable from the test target. The benchmark's load description should drop the copy-first wording.